In the PacedPartsLeaveWhenTheirCellsAreFinal test, the "cells sending nothing make no part" case is wrapped unlike its neighbours and unlike how the formatter would lay it out. I want it laid out consistently so formatting checks stay clean and the table reads evenly.

The case table in PacedPartsLeaveWhenTheirCellsAreFinal lists each case on one line, except "cells sending nothing make no part". That entry is too long for one line, so it breaks after the two cell lists and leaves the name and those lists sharing the first line. The break does not match what the formatter probably produces for an initializer that has to wrap: one field per line, aligned under the opening brace. The result is probably a formatting-check complaint and a row that looks out of place.

I only re-lay that entry, putting the name, the first list {2, 2, 2, 6}, the second list {1, 3, 5, 7} and the expected parts each on their own line. The values and their order stay the same, so the test pins down exactly what it did before. The other cases already fit on one line and stay as they are. Rewrapping the whole table into a new style would be needless churn.